The fuzz harness sources have formatting that drifts from the project's clang-format style. Some long checkRoundTrip calls sit on lines that run too long, and a closing anonymous-namespace brace has no label. Bring the fuzzers back in line with the formatter so format checks stay quiet.

In the Moodle fuzzer, the first checkRoundTrip call puts the WriteMoodleXml writer lambda and the fuzzing::pictureNamesSurviveXml(*s, NoFolder) argument on one line. That line runs past the column limit, so the formatter probably wants to rewrap it. The GIFT fuzzer has the same kind of problem. Its "fuzz_gift" call crams the label, format name, state and reader lambda onto one line. Its anonymous namespace also closes with a bare brace and no "// namespace" comment, which clang-format normally adds.

This is purely cosmetic. I'm only moving the trailing argument onto its own line, splitting the reader lambda out and adding the "// namespace" comment to the closing brace. I'm not refactoring the duplicated lambdas into helpers, because that would change the harness code rather than just its layout. The arguments, their order and the xmlCanHold guard all stay the same, so fuzzing behaviour doesn't change. There is nothing new for a test to pin down. The check is that the harnesses still build and that running clang-format over them leaves them untouched.